The pad-flag bits (click, browse, edge scroll, swapped buttons) and the nine-button on/off button number are spelled out as bare numbers in the main controller and as private copies in two other source files. Each file keeps its own definition, so they can drift apart. I want one shared definition of these values, used everywhere, with behaviour left exactly as it is today.

In CMainController, clickSelectAllowed tests the click bit of the pad flags with a literal 1. functionCommand toggles click, browse and swapped buttons by XOR with 1, 2 and 8. Edge scroll is either cleared together with browse by masking with ~6, or set with 4. kPadSwappedButtons already lives in the shared header next to kBlockSize. Yet two other files each define their own anonymous-namespace kPadClickBit, kPadBrowseBit, kPadEdgeScrollBit and kOnOffButton. So the same meanings exist in three forms. I move all of them into the header beside kPadSwappedButtons, with a comment saying they are bits of position 0. I delete the local copies, which would otherwise clash or shadow, and use the named constants in the controller. That way one definition serves all users.

The tricky spot is the edge-scroll case. ~6 has to become ~(kPadEdgeScrollBit | kPadBrowseBit) so that switching edge scroll off still turns Browse off as well. I split that expression across lines for readability. Every result must stay bit-identical, still cast to uint8_t. Tests should check that each command toggles exactly its own bit, that clearing edge scroll also clears browse while setting it leaves browse alone, and that clickSelectAllowed with the click bit set still passes for n != 0 or an odd code. Other files that use kOnOffButton need a look to make sure they pick up the header value of 3.